Some test files have lines that run past the column limit, and the formatter would rewrap them. In the product URL tests, one assertion about appending extra parameters while keeping the fragment last is too long. Bring it into line with the formatter's style so formatting checks pass, without changing what is tested.

The test TheFragmentStaysLastAndEscapesAreKept checks that appendExtraParameters applied to "https://shop.test/p?q=a%20b#top" with "?c=%C3%A9" gives "https://shop.test/p?q=a%20b&c=%C3%A9#top". That whole EXPECT_EQ sits on one line, which is probably longer than the configured column limit. The other tests across the suite have the same issue, so this looks like one formatting pass over all of them: long EXPECT_EQ calls, brace initializers and single-line if/else bodies.

My fix is to break after the first argument and line the expected string up under the opening parenthesis, the way the formatter would. I leave the string literals whole. Splitting the URL into adjacent literals would also work, but it makes the expected value harder to read and compare. The second assertion in this test, about "https://shop.test/p#top", already fits, so it stays as it is. Nothing changes in behaviour, so no new test is needed. The existing assertions only need to compile and pass as they did before.